When a page is open for editing, anything editing brings into its text goes straight into the hypertext, even before the page is stored. That covers pasted objects, link records and objects an undo restores. A page that is edited and never stored still leaves new objects behind. These records should stay with the page's working copy until the page is stored. Text edited outside a page should keep today's behaviour.

Today the box knows only its set, so any code that makes an embedded-object record probably calls set_->NewObject(kind) directly. That registers the object in the hypertext at once. For a page under edit this is wrong: the working copy should own what the edit brings in, and the objects should reach the hypertext only through the store. I am adding an abstract object home to the box, an optional pointer that defaults to nullptr. It does three things: it makes a new embedded record of a kind, it takes a link record local to the text and returns a key whose top byte is 0x6F (or -1 when it refuses), and it looks up such a local link by key.

I am routing creation through one helper on the box, NewEmbeddedRecord. It uses the home when there is one and otherwise falls back to the set, and it returns nullptr when the one it uses cannot make the record, or when it has neither a home nor a set. Putting the choice in one place is better than pointer checks at each caller. The paste and undo paths still have to switch to this helper. The copy path also has to gather local-key links, and storing has to renumber them. Tests should check three things. With a home set, a paste leaves the hypertext's object count unchanged until the page is stored. Without a home, objects are still registered in the hypertext. And a local link key resolves through LocalLink.